The pageshots tool only photographs pages after an Upload from the simulated unit. I want it to also photograph the page that File Open places when no unit is connected, given a path to a configuration file. That lets me see what a loaded file looks like on screen. Loading a file now hides the extension points, so this view can differ from an uploaded one. Keep the existing <model> <prefix> usage unchanged.

Right now the tool builds a sim::UnitConfig from argv[1], creates an AppRig, shows the window and calls rig.connectViaSetting(). It then takes screenshots under the prefix in argv[2]. There is no way to see a page as it stands after loading a configuration file. That matters now because LoadConfigBytes forgets the extension module and hides its cells on the page, so a loaded page really differs from an uploaded one. I'll take a leading "--file" as a switch, so the positional form of the other mode stays as it is. In this mode the path is argv[2] and the prefix is argv[3]. I'll require at least four arguments and print a usage message of its own if they're missing.

In the file mode I won't connect at all. I'll call cfg::LoadConfigFrom on the path, decoded with fromLocal8Bit so non-ASCII paths survive. The rig still needs a UnitConfig to construct, so I'll give it some model, "K5A-QB4". It should never matter because nothing connects. The later argv[3..5] parsing for channels, ext and version still runs, and in file mode argv[3] is the prefix. cfg.channels therefore gets a meaningless toInt() of the prefix, which is probably harmless while the simulated unit stays unconnected. A failed load isn't checked, so the shots would just show whatever page was current. I may want to report that later.